Thumbnail bitmaps for added videos are named with a random number from 0 to 999. When every number in that range already has a file, the project falls back to a number that only its own entries leave free, so it can overwrite a picture that another project or run still uses. Opening a saved project can also write over a file that now sits at an old thumbnail name. Thumbnails should never replace a file that already exists. A program should also be able to remove the thumbnails a project made itself and leave everyone else's files alone.

Today newThumbnailPath picks a random number from 0 to 999 that no entry uses and no file holds. If that fails, it takes any number the entries leave free, even if a file already has that name. newThumbnailPaths works the same way and can return fewer paths once the numbers run out. createEntry then writes the first frame to whatever path it gets. So there are two ways to write over someone else's picture. One is the fallback. The other is the gap between checking a name and writing the file, when another instance or a background thread can take the same name. Reopening a saved project is a third case: the project's bitmap goes back to its stored number even if a different file now has that name.

I want a rule that cannot collide. The new rule takes the lowest number that no entry uses, no file holds and no one has reserved, with no upper limit, so 1000 follows 999. Checking the folder first still leaves a race, so createEntry must open the thumbnail exclusively and fail if the name is already taken. The caller then gets an error instead of a clobbered file. Random names with more digits would make clashes rarer, but they would not rule them out. Lowest-free names are also predictable, which helps tests. newThumbnailPaths should apply the same rule to a batch with a single look at the folder, so handing out many paths does not rescan the folder each time.

Opening a project needs a private helper. It writes a thumbnail, either from a QImage as a BMP or as a copy of an existing file. It uses the preferred name only when that name is free in our folder, and otherwise creates a new one. Everything this helper or addVideo creates goes into m_madeThumbnails. That list lets a run clean up only its own files through removeMadeThumbnails, and madeThumbnails makes it visible for checks. I still need to look at the callers that currently delete thumbnails to see whether they should switch to this. The addVideo comment should also say it accepts local video files only.

For the first frame decode, the in-file FFmpeg loop can probably move to the shared media helpers (openDecoder, decodeStream, frameToImage). The error text must stay useful when decoding yields no picture.

Tests should check three things. First, with files 0 to 999 present, the next path is number 1000. Second, opening a project whose saved thumbnail number is now held by a foreign file puts the project's own picture somewhere else with the right pixels, and leaves the foreign file's bytes untouched. Third, madeThumbnails lists exactly the new file, and removing the made thumbnails deletes it while unrelated files stay.